The helper's Unix socket is world-writable today, so every local account can open a connection to the root daemon. Only afterwards does the daemon look at the peer's credentials and turn strangers away. I want the socket file itself to admit only root and the configured allowed users, so nobody else gets as far as a connection. On file systems that cannot hold a per-user grant, the daemon should still serve as it does now, with the credential check deciding, and it should log that any local user can connect there.

Right now `HelperDaemon::listen` binds the socket, chmods it to 0666, lstats it to remember the inode, and calls `::listen` with a backlog of 64. The comment there says it plainly: everyone may connect, and the SO_PEERCRED check decides who is served. Connecting to a Unix socket needs write permission on the file, so 0666 is what lets every local user reach the accept path. The credential check stays. I just want the file system to stop most callers before they get that far.

I plan to move this into a small const member, `restrictSocket(path, problem)`, and call it before the lstat and the listen. Because `::listen` hasn't run yet, no connection can be accepted while the file still has the mode it was bound with. The method chmods to 0600 first. If `allowedUsers` is empty, only root can connect, and that is all I need to do. Otherwise I need a POSIX access ACL that gives the owner rw, gives each allowed uid rw, gives nothing to the owning group or to others, and sets a mask of rw. The mask is required whenever named user entries exist, because without it the kernel rejects the ACL. I'll build the `system.posix_acl_access` xattr value directly: a version header, then 8-byte entries holding tag, permissions and id, all little-endian. I'll write it with `setxattr` rather than pulling in libacl for a single call. The kernel rejects entries that are out of order, so they go in by tag, and the user entries go in ascending uid order. `allowedUsers` is a std::set, which gives me that order and also rules out duplicates.

The fallback case needs care. If `setxattr` fails with EOPNOTSUPP, the file system has no ACLs. Leaving the socket at 0600 would then lock out every allowed user, so I'll log the situation through `HelperLog::write` and go back to 0666. That is the current behaviour, and the peer check still filters there. Any other errno is a real failure, so `problem` gets a message saying the allowed users couldn't be granted access, and listen fails. A failing chmod reports the same "cannot serve" text that listen already uses. One odd case is an allowed uid of 0, which would appear as a named user entry next to the owner. The kernel probably accepts that, but it's worth a look.

Other parts have to change too. The class comment in the header should say that only root and the allowed users can connect (mode 0600 plus an ACL), and that SO_PEERCRED still decides. The new method needs a declaration. The includes needed are `linux/posix_acl.h`, `linux/posix_acl_xattr.h` and `sys/xattr.h`.

Tests should check several things: the bound socket ends up with mode 0600; the xattr read back with getxattr holds exactly the expected entries, with the allowed uids in ascending order; with no allowed users there is no ACL and the mode is 0600; and an allowed non-root user can still connect and be served. If some test file system lacks ACL support, the 0666 fallback and its log line should be checked there.